When Ondivo is installed to its system location, the emulated sound card plugin is not found. The simulator looks only beside the executable and then at the build path. It should also find the installed plugin, so that `--simulate` works from a packaged install and not only from a build tree.

Today EmulatedSoundCardPlugin reads /proc/self/exe itself. If a regular file with the built plugin's filename sits beside the executable, it returns that file. Otherwise it falls back to the compile-time build path. That covers tests that copy the plugin next to the binary, and it covers running from the build directory. An installed binary, though, has neither, because packaging puts the plugin under the program's library tree. The entry code is moving to shared helpers for locating program files, ExecutableDir and ProgramDataDir. I will use ExecutableDir here too, so the lookup no longer repeats the /proc/self/exe read. I will add ProgramLibDir(executableDir) / "alsa-plugins" as a second candidate, checked after the beside-executable copy so tests still win.

Edge cases: if ExecutableDir comes back empty, or no build path was compiled in, return `built` unchanged as before. The error_code only serves is_regular_file, so a failed stat just moves to the next candidate. I still need to check that ProgramLibDir maps a bin directory to its lib counterpart the way the install rules place the plugin. A test should pin down the order: beside, then installed, then built.